The report writer still lets through two-byte sequences that code page 932 does not map to any character. Examples are 85 40, 98 80, EA EA, 87 EF and FC FC. Each has a valid lead byte and a valid trail byte, but the pair decodes to nothing, so the report holds bytes that are not text.

Such pairs should be dropped whole, as Windows steps over them. Every real character, including the NEC, IBM and user-defined ones, must be kept. This way a written report always decodes cleanly, and the writer treats text the way Windows does.

Today `WithoutControls` works in two passes. It first drops the XML-forbidden controls. It then walks the remaining text and keeps any position where `StartsDoubleByte` says a pair begins, plus any byte that `IsSingleByteCharacter` accepts. That second pass only checks byte classes: lead followed by trail. A pair like 85 40 or EA EA passes even though it is no character. The existing test even lists FC FC among the "NEC, IBM, user-defined pairs" that stay. The header now says FC FC decodes to nothing, so that case has to become a real character, FC 4B.

The fix belongs in the code-page layer rather than the writer. I will take the text down to whole characters first with `platform::cp932::WholeCharacters`, then erase the forbidden controls. Controls are single-byte characters, so removing them from whole characters still leaves whole characters. That lets `IsForbiddenControl` work on a plain `char` with `std::erase_if`. The account-name cleaning needs the same rule, and its tests change alongside, so one shared helper is better than a second copy inside `XmlWriter`.

The tempting shortcut is to drop only the lead byte of a bad pair and re-read from the trail byte. That is wrong: Windows steps over the pair as one. In 85 82 A0, the 85 82 pair goes whole. The A0 left behind is no character by itself, so the result is empty. Re-reading from 82 would instead treat 82 A0 as a fresh pair, probably turning it into a character Windows would not show. The order of the steps also changes. A lead byte before a control is now judged before the control goes, so "\x82\x01" is empty because 01 is no trail byte, not because 82 was left alone.

The tests should pin down several things:
- mixed bad pairs between letters, leaving only "AB"
- the 85 82 A0 step-over
- a lead byte at the end or before a space
- 0x7F as no trail byte
- the NEC, IBM and user-defined pairs kept intact, now with FC 4B

`XmlWriter::Escape` moves to `platform::markup::Escape`, so its test leaves this file. That coverage probably needs a home beside the markup code.